When a connection to the service ends while a request is still waiting for its answer, that answer never arrives. Affected requests are a profile load, a profile save, a directory search, a contact request and an authorization decision. The user is not told, so a view can sit waiting, or a save can look done when it may not be. The reconnecting message should say which answers were lost and what to do about each. Once the session is back, the status should say it once more, and only once. Requests that were already answered should produce no notice.

Today, when a connection ends, the worker emits one reconnecting event. Its text is the reason the connection dropped, or the generic connection-lost text, and nothing else. The session object tracks the requests it has sent and still awaits. Those request ids belong to that connection only, and the next connection knows nothing about them. Whatever was outstanding just disappears, and the user has no sign that a profile, a search result or a save confirmation will never come.

I don't want to resend those requests automatically. A profile save may already have been applied. A contact request or a decision may already have reached the service, so sending it again could duplicate it. Telling the user is the honest outcome, together with the concrete next step: reload, open again, search again, send again.

My plan is to merge the session's awaited set into a worker-level record when the connection is torn down, and keep it there. The notice is one sentence pair per kind, in the fixed order of the operation kinds, so it does not follow the order the requests were issued in. If the drop text doesn't end a sentence, it gets a full stop before the notice is appended. The record has to outlive failed reconnect attempts, so the reconnecting event for each further failed attempt repeats the notice. When the session is ready and online has been announced, the idle handler emits the notice once as an updated event with a snapshot, then clears it. Waiting for idle means the frames that came with the hello are handled first.

Some edge cases decide what counts as lost. A server-accepted ack settles a contact request or a decision. It does not settle a profile save, because the save is taken but its result is still unknown, so it still counts as lost. A protocol error settles the request it answers. A frame whose send failed is still queued for the next connection, so it must be forgotten from the awaited set and not reported as lost. Own-profile and other-profile loads need different wording, so the awaited record has to tell them apart.

The tests need to pin down each case. A parameterized case per kind issues the request and waits until it is on the wire. Optionally it pushes an answer and waits for the update, then closes the connection. It checks that the reconnecting texts are exactly the closed text plus the notice, followed by "Reconnecting to the service.", or the closed text alone when nothing was lost. It then collects every non-reconnecting event mentioning "was lost". Each must come after the second online, must be an updated event with a snapshot, and must appear exactly once. To show the notice isn't repeated, the test waits for five more reads of history.LoadPendingOutgoing on the new connection before inspecting events. The answered cases cover a loaded own profile, a saved profile, an answered search, an accepted or refused contact request and an accepted decision, and all of them expect silence. An accepted-but-unsaved save still expects the save notice.

A second test covers a search, a save and another user's profile lost together, with a connect failure in between. It expects the combined notice in kind order on the closed event, again on "Connection refused.", and then once after the session is back.